The bridge GUI still reads and writes process-wide state. It takes the window title's device label from a global, loads saved window positions from a global config-file path, saves them through a free save function tied to that path, and gathers the panel list through whatever default the watcher uses. The rest of the program now holds this state per session. Because of this, the GUI can't be run or tested against a session's own settings file and device, and tests have to save and restore globals. The GUI should use only the session it was built with.

BridgeGui already receives a Session, stored as session_, but several of its paths ignore it. _display_title joins GUI_APPLICATION_TITLE with PFP_DEVICE_LABEL.load(). _load_saved_window_positions reads the INI from CONFIG_FILE.load(). save_window_positions writes FULL_X, FULL_Y, MINI_X and MINI_Y through the free save_ini_value. The PanelListWatch is built with only the callback that queues _take_panel_list onto root_. Gathering the panel list is left to the watcher itself, probably through global state.

The other code has moved to per-session state. Tests now call session.settings.set_file and session.settings.save, and load_config takes a session. So the GUI should read session_.device.label, session_.settings.file() and session_.settings.save. A shim that keeps the globals in step with the session would leave two sources of truth and keep tests coupled through statics, so I'm not doing that. For the panel list, I'll give PanelListWatch a second callable that calls gather_panel_list(session, force_scan) and passes force_scan through. That way the watcher doesn't have to know about sessions. The lambda captures session_ by reference. That is fine as long as the watcher, a member owned through panel_list_watch_, does not outlive the session. That holds if the session outlives BridgeGui, which is probably the case since BridgeGui keeps a reference, but it needs a check. I'll also need to check PanelListWatch's constructor so it accepts and uses the new gatherer on both the normal and the forced-scan paths.

Behaviour should not change otherwise. The save writes the same four keys under "GUI", the debug log line stays as it is, and the read still goes through read_ini_file inside the existing try block. An IoError from session_.settings.save reaches callers of save_window_positions as it did from save_ini_value, assuming the store keeps those semantics. The tests suggest it does: a missing folder still throws IoError.

Tests should check that the title shows the session's device label, that saved positions go to and come back from the file the session's settings name, and that the panel watcher gathers through the session. None of this should depend on or touch any global config path.